Importing an edited model goes wrong when corners are shared between quads. If another tool moves one corner of a simple cube, which is six quads meeting at eight shared corners, the import should change only that vertex. Instead, a triangle can be given to the wrong quad or the wrong half of a quad, and the archive then changes more than it should. The result should also not depend on the order of the triangles in the file. When the two halves of a quad no longer meet on a diagonal, they should come back as two separate triangles.

Right now matchPart pairs the part's triangles with its polygons by taking the best fits first. A triangle fits a polygon, or either half of a quad on either diagonal, when its corners sit where the polygon's do. For corners that moved, it can fit instead by carrying the same texture coordinate or colour, with at least one corner in place, or two when only positions match. On a cube where every face has the same colour or the same texture square, moving one corner makes many triangles fit several quads about equally well. The first fit taken can then use up a quad half that another triangle needed, and that triangle is left over. Which fit counts as first probably also depends on the order of triangles in the file.

The greedy step causes this, not the fit test. So I want fits that touch each other, however far apart they sit, to be assigned as one group. Each quad takes the diagonal its fits fill best. Triangles go to polygons for the best total fit, with the least total distance breaking ties. I considered making the greedy order smarter, for example scoring by distance first, but one corner shared by three quads can still create a tie that some visit order breaks badly. Only a joint assignment removes the order dependence. A full assignment grows quickly with group size, though, and a file could be built so that everything ties together. Past a fixed group size, I fall back to taking the best fits one by one, and I add a constant to the header for that threshold. The header comment on matchPart also has to describe the new behaviour, and I need cstddef for size_t.

The cube is the test fixture. Its eight vertices sit at 0 or 100 on x, and at 0 or -100 on y and z. Each record stores a quad's corners as 0, 1, 3, 2 of its outline. Each corner is the first corner, the one on the diagonal the viewer fans along, for some of its quads and not for others, so both diagonal choices get exercised. I build it both shaded and textured, each with one bone, and export it to .glb.

The first test moves every copy of one corner by 7 along x, for each of the eight corners and both kinds of cube. After import, the only byte that differs should be that vertex's x at blocks[0].start + 4 + 8 × corner. It should now read 7 or 107, and editedParts should be 1. That checks that no quad was split and no triangle was added.

The second test reverses the order of the file's triangles and rotates each triangle's corners by one. The imported archive must be byte-for-byte the same as the one from the file in its original order.

The third test covers the edge where a quad can no longer exist. I swap the positions of corners 0 and 1 in the first triangle, so the two halves no longer meet on a shared diagonal. The vertex count must stay at 8. One group's count should become 2 and another's 5, probably the shaded triangles and the shaded quads, which needs a check against the layout's group order. Reloading the archive should give seven polygons. The turned half and the other half should come first in the part, with the positions in the viewer's winding, so the test also pins down where new triangles go and how their corners are ordered.